Attaching a document to a slot on the patient card is not robust enough. If copying the chosen file into the attachments folder fails at any step after the user agrees to overwrite a same-named file, the file already there (possibly another patient's) must stay whole. No partial or temporary file may be left beside it, the slot must keep its old name, and the user must get an error. Names the card cannot store faithfully must be refused with a clear warning before anything is copied. These are characters outside its encoding, leading or trailing blanks, or more than 250 characters. Otherwise, after saving, the slot points at the wrong file.

The attachment slots work like this. Browsing picks a file outside the program folder. If a file of the same name already sits in Documenti_Allegati, the user is asked whether to overwrite it (the kOverwrite prompt). The file is then copied in and its name is written into the slot's text box. The existing tests cover the happy path, the same-name question and a file picked from the folder itself. Nothing yet exercises what happens when the copy breaks halfway. Nothing checks whether the name can survive being stored on the card either.

The copy-failure case is the dangerous one. The overwrite has already been agreed to. A naive copy truncates the old file, writes the new one and can fail in the middle. That destroys the earlier document and leaves the slot claiming something that is not there. I want every step of the copy to go through the shared file layer that the privacy RTF export, the PDF export and the password file also use. Then any step can be made to fail in a test: a direct copy, opening or reading the source, writing the new content, or renaming it into place. The copy should be written beside the target and put in place only at the end, so a failure leaves the old file untouched. The fault keys need care. Open and Read are matched on the source under the outside scansioni folder, and Write and Rename on the target path. Copy is keyed on the bare name, so the layer probably matches that operation on the file name alone. That is worth checking when I wire the seam in.

For every failing step, the test should pin down the exact message sequence. First comes the overwrite question, then the error text about not being able to copy into the attachments folder and about write privileges, and that second message must be of kind Error. The slot must still read vecchio.jpg and the old file must still contain "primo paziente". Listing the folder with hidden files included must show only documento.jpg, which catches a leftover temporary file.

The name check is a separate problem. The card stores names in a single-byte encoding with a length limit of 250. A Greek letter would come back as "?", and a blank at the start would probably be trimmed when the slot is saved. Either way the stored name would no longer match the copied file. The check has to run before any copy. Its test rows are a Greek omega, a leading blank, and a name of 251 characters. Each gets its own warning text naming the file, of kind Warning. Afterwards the slot must be unchanged and the Documenti_Allegati folder must not even exist, which shows nothing was created first.

The edge case I care about most is over-refusing. Accented Italian letters such as à and è are representable and must be accepted, so one row uses a long name containing them that is under the limit. That row must produce no message, put the name in the slot and leave a copy with the original content.

Besides the test file, the attachments code needs the name validation and must route its copy through the file layer. The test file has to include the file layer header so that it can reach the fault-injection calls. The fault state should presumably reset between rows through the test environment, as the other suites assume.